Whether a pid is still a live, non-zombie process is answered in three places: the test helpers, the launcher, and the device programs' recorded-process check. The copies already differ; one treats a permission error from kill as "alive", another as "gone". Tests and product code should answer this the same way, from one shared platform check, so a test never disagrees with the launcher it checks.

In the launcher device tests, `isProcessAlive` comes from the shared test helpers. It returns false for pid ≤ 0 or whenever `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat` and checks that the state after the last ')' is not 'Z'. The launcher's private `isLiveProcess` does the same stat parse but still counts a process as alive when kill fails with EPERM. The device programs have their own `isRunningProcess`, declared next to `processNames`. Three copies with a real difference in EPERM handling mean a test could call a SpringBoard dead while the launcher's shutdown loop still waits on it.

I'll make the platform foundation layer the only home for the check, reached through NSProcessInfo.h, and delete both the test helper and the launcher's copy. The `processNames` header keeps a pointer comment. Every caller moves over: supervisor restart, shutdown, the settings pane restart, killall across devices, and the `SecondDevice` and `BootedDeviceGuard` cleanup. Which EPERM behaviour the shared function has still needs a look, because the tests inherit it now. The assertions should stay exact: the old SpringBoard is gone, the other device's SpringBoard survives, and both processes are gone after shutdown.